In the details window, a percentage such as "21.93 %" can wrap so that the per cent sign lands alone at the start of the next line. The Summary and rates-page sentences should keep each number on the same line as its per cent sign, so the figures stay readable.

The Summary and rates-page labels get their sentences straight from ContributionsText, VerdictText, BreakEvenText, LowestTreatmentText and RatesNoteText. Those sentences put an ordinary space between a number and "%", so a QLabel with word wrap may break the line there. I plan to run these texts through one helper, KeepNumbersWithUnits, at the point where ShowSummary and ShowAcrossRates set them. That way the text builders, and any other callers of them, keep producing plain spaces. RothAheadText and the nothing-to-compare text stay as they are for now. Whether any percentage can appear in them still needs a look.

The tests need updating. This test compares the verdict against "(21.93 %)", and that expectation must now use a no-break space. The other test file's LabelText helper should map no-break spaces back to ordinary spaces, so its many expected sentences can stay as written. A dedicated test should check that none of the five labels contains " %", and that breakEven contains "12.89" followed by a no-break space and "%".